The item list tests are flaky when they run on a display shared with other programs. Tests that type into the quantity editor, or that check which window has the focus, assume the list's editor already holds the keyboard focus. They also assume a screen capture of the dialog shows what the controls painted. When another window takes the activation or covers the dialog, keys go nowhere and pictures show foreign pixels, so tests fail at random. The tests should give the focus the way a dialog does, confirm the editor got it, and capture control painting no matter what covers the screen.

Today several tests in this file call SelectRow and Drain and then type straight into the editor, or compare GetFocus() with the editor. ReadOnlyListNeverShowsTheEditorAndArrowsStillMove does call m_list.SetFocus() first, but only once. Nothing brings the test's top-level window to the foreground. If another program owns the activation at that moment, SetFocus on a window in an inactive thread does not give it the keyboard focus. GetFocus then answers something else, and the Type and Key helpers may drive an editor that has not received the focus.

I am making the focus step explicit and retrying it. A shared helper next to Drain, GiveListFocus, finds the root window with GetAncestor. For up to 100 tries it calls SetForegroundWindow, SetActiveWindow and list.SetFocus, and stops once GetFocus is the list's m_edit. Between tries it drains and sleeps 10 ms. It returns whatever window has the focus at the end, so callers can ASSERT_EQ it against the editor and stop early with a clear message, rather than typing blind. I would rather bound the loop than spin forever, because a hung CI run is worse than a failed assertion. A one-time SetForegroundWindow is not enough either, since the activation can be taken away again in between.

Every test that types gets this assertion right after its Drain: SixthDigitIsRefused, the lambda-driven ZeroKeepsTheLineUntilTheRowChanges (using its local list and hEdit), SearchResultsKeepAQuantityOfZero, and the similar sort test in the other file. The tests that only checked GetFocus() now check the helper's result. EachKeyReleaseCommitsTheQuantityAndSavesTheOrder gains a real behavioural check. After focusing, the editor's selection should cover the whole quantity: GetSel gives start 0 and end 1 for the single-digit "3". That pins down that typing replaces the value instead of appending to it.

The picture helper has the same kind of problem. Paint calls RedrawWindow and then BitBlts from the window's DC. On a shared display that copies whatever is on the screen there, which may be another program's window. I am replacing the screen grab with printing. A recursive PrintTree sends WM_ERASEBKGND and WM_PAINT with a memory DC as wParam. It sets the viewport origin to the window's client origin and clips to its client rect inside SaveDC/RestoreDC, so one control's erase cannot spill over its siblings. It then walks the visible children from the bottom of the z order up, so the topmost paint last. Windows cannot print their own non-client frames this way, so I draw them myself: a sunken edge for WS_EX_CLIENTEDGE, or a black frame for WS_BORDER. Each child's client origin is mapped into the parent and passed down as a cumulative offset.

Paint now takes its compatible DC from the screen DC and fills the bitmap with COLOR_BTNFACE before printing, so areas nobody paints look like a dialog background. The RedrawWindow call goes away, since nothing is read back from the screen, but Drain stays so pending messages are processed first. One thing to check is that every control here really paints into a DC passed in with WM_PAINT. The list and the edit probably do, but a control that ignores wParam would print nothing, and the picture tests would catch that.